When two keys are held in the fight screen's text box, for example an arrow key and a letter, the window system repeats only the key pressed last. The game therefore stops seeing the earlier key as held. Every key held down should keep repeating at the desktop's repeat timing. When the text box loses focus, each held key should be released exactly once and should stop repeating.

Right now the Shell passes every KeyAction from KeyRelay straight to deliver(), so repeats come only from the platform. The platform repeats just the most recent key. The relay also releases the still-held keys on focus-out. I want the Shell to own repeating. A HeldKeyRepeater member gets built from a RepeatTiming passed to the constructor, and main passes desktopRepeatTiming(). A new heard() routes downs to press() with the clock time and ups to release(), and only forwards what the repeater returns, so a platform repeat of an already-held key is dropped. frame() polls the repeater and delivers the repeats that are due. Any repeat that falls due while a handler is running is dropped, not queued.

KeyRelay gets a second callback for focus loss. The relay stops emitting its own releases and forgets its held-back ones, and the Shell delivers releaseAll() instead, so every key goes up once. The relay tests change to match. A shell test should hold Right and A, check that a platform repeat adds no extra down, check that both keys reach several downs, and check that after focus-out each key has exactly one up and no further downs.